Loading a device catalogue and loading an enumeration's entries both place the objects they read side by side in one heap block. Each file carries its own private copy of this scheme: the header layout, the capacity mark, computing slot addresses, recording how many objects are built, and tearing everything down in Clear. The two copies already differ in naming and are easy to let drift apart. I want both to use one shared implementation, with loading, clearing and appending behaving exactly as they do today, so that a fix to the scheme lands in both places at once.

Right now the device description file defines kDescBlock as 0x80000000u, noting that capacities stay below 2^29, and a 16-byte kDescBlockHeader. It also has DescBlockOf and DescInBlock to go from the first descriptor back to its block and from a block and index to a slot. ParameterEnum has the same thing under the names kEntryBlock and kEntryBlockHeader, with the address arithmetic written inline. Both ReadDevice and ReadEnum allocate the header plus count times sizeof of the object from KorPlatformHeap, construct each object in its slot with placement new, memcpy the running built count as a uint32 into the header, and set the mark in the capacity. Both Clear functions check the mark, step back from element zero to find the block, read the built count, destroy in place everything below it, delete the rest, and release the block. Apart from the element type, the two are the same.

I'll move this into one header under param. It will hold a single mark constant, a typed Allocate and Slot that take sizeof(T) from the template argument, a SetBuilt that writes the header count, and an EndAll that takes the pointer array, its length and whether the mark is set. That last one does the destroy-or-delete loop and frees the block. I'm not building a container class or a shared base. The descriptor and entry arrays, m_nCount and m_nCapacity are members of the public classes, and I want to leave their layout and their own array handling as they are. The array memory differs too: the device array goes through KorPlatformHeap and the enum array uses new[]/delete[]. So the callers keep freeing their own arrays, and only the block handling is shared.

The header has to keep the same contract as now. The 16-byte header keeps the objects aligned. The block starts that many bytes before element zero, which stays first because elements are only appended. Allocate and EndAll have to go through KorPlatformHeap just as the inline code did, because ReadDevice still frees the block itself with KorPlatformHeap().release when the very first descriptor fails to read. That is before any mark is set, so Clear is not responsible for it. ParameterEnum no longer needs the platform heap header directly once its block code is gone. Whether the device file still needs it for the array and that early release is something I'll check when I trim includes.

On edge cases: the mark is set only after the first object has been built, so EndAll never steps back from an empty array while the mark is set. The built count in the header is what keeps a partially failed load correct. Objects past it in an enumeration came from plain new through AddValue, and EndAll must delete those one by one; the ReadDevice path beyond inBlock, taken when a trusted image's count exceeds kTrustedAhead, builds no block at all, since inBlock is then zero. Reserve and Adopt mask the mark out of the capacity and carry it across a reallocation. Their behaviour has to stay the same with only the constant's name changing.

Besides these two Clear functions and the two read paths, ParameterEnum::AddValue, and any other place in that file that tests kEntryBlock, has to move to the shared mark. The file comments that point readers to ReadDevice and ReadEnum for the block layout should point to the shared header instead, since that is where the explanation will live.

Tests should cover the following. Load a catalogue, clear it, and duplicate it, with checked images and with trusted images at and above kTrustedAhead. Make a descriptor or entry fail to read at index zero and at a later index, and check that nothing leaks and nothing is freed twice. Load an enumeration, append entries with AddValue so the array grows past the block, then clear it. Checking that everything is destroyed exactly once in each of these cases pins down the shared EndAll.